From the comparison window, the materials export of a job, and the cuts list, the export button only writes CSV today. Anyone who wants to work with these tables in a spreadsheet has to import the CSV and fix decimal commas and numbers that arrive as text. Choosing a file name ending in .xlsx should produce a real workbook instead. It should have the same headers and the same rows as the CSV. Numeric columns such as weight, quantity or length should hold their full value as numbers, and missing values should be blank cells rather than "—".

In the comparison window, Alt+E asks `elegirArchivoCsv` for a path and writes the table as UTF‑8 CSV with a BOM. The file has one header line starting with "N.º;Sistema;" and one line per system, with locale decimals. The cells come from `celdaComparacion`. It returns a comparison-specific cell type whose shape is a number with decimals, a text, or empty, and `textoCelda` renders it. That is already a generic spreadsheet cell. So I'm lifting it into a shared `CeldaPlanilla` with `textoCeldaPlanilla`. I'll keep `csvDeHoja` and add an xlsx writer that takes the same sheet. That way CSV and xlsx can't drift apart, and the cuts and materials exports can reuse it. I'm not writing a separate xlsx path for each window. The existing comparison tests switch to `textoCeldaPlanilla`, and `tabla_comparacion.cpp` drops includes it no longer needs.

The edge cases sit in the cells. A number shows rounded on screen and in CSV ("24,5"), but the workbook should store the unrounded value. An empty cell shows "—" in text but must be a blank cell in the workbook. Text stays text. The format comes from the extension the dialog returns, so a .xlsx name gives a workbook from the same button.

For the comparison window test, I reuse the CSV scenario. I make `ruta` mutable so the same `elegirArchivoCsv` lambda can return the .xlsx path, click `cmdExportar`, and read the result with the existing `leerHojaXlsx`. The test pins these down: the row count is the table rows plus the header; the first header cell is "N.º" and column 3 is "Peso (kg/m²)"; the system name matches the first CSV data line; and the weight, read back with a dot decimal, equals the CSV value parsed with `QLocale().toDouble`. That last check proves the workbook holds a number and not the locale-formatted text.